When the simulated performer is steered with the mouse in the paint program, moving onto the settings panel or out of the window leaves the right arm raised where the mouse last was. The arms should hang whenever the mouse is off the drawing area. The on-screen hand pointer should also land under the mouse, so that mouse-driven painting feels direct.

Today `motion` hands every event to `guiMouseMotion` first and returns whenever it reports the panel took the mouse. So while the mouse is over the panel, `harnessMouseMotion` never hears about it, and the performer keeps its last in-area position. Leaving the window sends no motion at all. The harness now treats motion outside the area as "mouse away". So over the panel (x at or beyond `drawingWidth()`) I let the event reach the harness even when the GUI claims it. I still return early when the GUI claims it inside the drawing area, so nothing changes there. For leaving the window I register a `glutEntryFunc` callback that calls `harnessMouseLeft` on `GLUT_LEFT`.

The wrist target alone does not put the pointer under the mouse, so each frame I call `harnessFollowPointer`. It has to run after `paintFrame`, because the harness expects `rightPointer` already updated from this frame's pose. The terrain program needs the same hookup. Tests should pin down these cases: leaving the area makes the performer away, re-entering brings the hand back, and leaving the window makes it away. A running scenario should ignore all of this.